The editor's command line handles data-set files plus "regext" and "unregext", but it knows nothing of the automation registrar's options. It needs to recognise "RegServer", "UnregServer" and "Automation". The session bus starts the program with "-Automation", and in that case the main window must stay hidden and the automation server must run. File names must never be taken for these options.

Today the only plan made from the tokens is PlanCommandLine. It collects file names and stops at the first option that is a leading part of "regext" or "unregext". Every other option is ignored. So "-RegServer" does nothing, and the app cannot tell that the bus started it.

I want a separate plan for the registrar rather than extra cases in CmdOption. The registrar's rules differ. Its words must match whole, so "-Reg" stays regext for the association code but is nothing here. Its options count wherever they stand, even after "-regext", which stops the association scan. "Automation" is a flag that can sit alongside an action. Only the first RegServer or UnregServer counts. Matching ignores case, which probably means a small whole-word helper built on IsLeadingPartOf with a length check.

Only option tokens are looked at. A name "Automation", a value "=RegServer" and "/Automation" must not match. A test should pin these cases, along with "-Automation=1" and the association result for the same lines. On the app side, OnInit has to plan before it builds the shell so the frame can be made hidden, and then it starts the server.